On the live graph page, the "vzdálené volání - parametry" button stays greyed out, so there is no way to see the command line that would start the current live graph again. The chart page already has this. The live page should show the same kind of call for its file, first data row, columns and interval, so users can launch a live graph from their own programs. When required settings are missing, it should warn instead.

Today LiveGraphPage builds BitBtn5 and disables it on purpose, with a comment that it waits for the remote-call parameters window. The main window already handles the chart's call in BitBtn6Click: it collects inputs, shows the CallNeedsSettings warning if something is missing, and fills frmvvzive with an explained shell command line. For the live graph I can follow that pattern. The page owns the widgets, so I give it a const callInputs() that returns an optional LiveCallInputs, and let TfrmSGraf do the composing and showing. That keeps the page free of window logic. The call is assembled through ComposeLiveGraphCall, which the project probably already has for the command-line side. The source is trimmed. A local path is made absolute so the call still works when run from another directory. Fetchable URLs and empty text are left alone. The first row, X and every Y column are read from the preview fields, and the interval from seTimer3.

The method returns nothing when the source, first row, X or Y1 is empty. The button then warns and no window appears. I also need a LiveCallExplained message in both languages, the button connection, and a BitBtn5Click declaration. The test should check that the shown line contains the quoted absolute path and ends with the expected argument tail. Clearing Y1 should bring up the "Nejdříve zadej soubor s daty" warning, and the window should stay hidden.